The trailing comments on the yard window's state members in the header are not aligned the way the formatter would lay them out, while the related source and test files are also drifting from the formatter's style. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

In the header, the test-visible state block has trailing comments that sit at uneven columns. m_pObjects has the longest declaration and pushes its comment further right than the comments on m_pYardDef and m_pQuestStates. m_pProgress has its comment closer than the one on m_pBackgroundImage just below it. A formatter that aligns trailing comments across consecutive lines would move these, so the file does not match its output as it stands. I only want to change whitespace: pad the m_pYardDef and m_pQuestStates comments out to the m_pObjects column, and pad the m_pProgress comment out to match m_pBackgroundImage.

The other files get the same kind of treatment under the column limit. Long calls and initializer lists are wrapped, and lines that fit are joined. No declaration, initializer or comment text changes. A test can only check that behaviour stays the same. Rerunning the formatter should produce nothing new, and the existing yard tests should pass unchanged.